After "Generate Firmware" runs, the dialog shows only a status line. There is no way to see how the firmware it produced differs from the one already in the device, and no way to get a written report of it. The user has to leave the dialog to check either. After a run, whether it succeeded or failed, the dialog should offer "Compare with firmware..." and "Report..." just below the status line. The compare action lists the differences in a separate window. The report is saved as an HTML page where the user chooses, and then opened. The buttons should not appear before a run or on the next showing of the dialog.

Right now the Qt window places StatusLine in the upper area that the hidden controls leave empty. Refresh sets its text from logic_.status and hides it whenever logic_.banksVisible is set. Nothing in the window reacts to a run having happened. The logic side now has what this needs: reviewVisible, which ComposeFirmware sets and Show clears; CompareWithFirmware, which fills the optional comparison and returns false when the user cancels; and WriteReport. It also has the captions kCompareWithFirmwareCaption and kReportCaption. What is missing is the widgets, their wiring, and a window that shows the comparison list.

I'll create two QPushButtons, named "CompareFirmware" and "ReportButton", and place them side by side at y 111 below the status line, so they don't shift the controls under them. In the same spot, the status line's fixed height goes from 110 to 84 while the buttons are visible. That puts the label's bottom above the buttons, which is what the test checks with geometry. Visibility and the shrink depend on reviewVisible && !banksVisible, because the bank panel takes over that area when Options is open. Showing the buttons on top of it would overlap. I'll keep the decision in Refresh, driven by logic state, instead of flipping visibility in the click handlers. That way a fresh Show, which resets reviewVisible, hides the buttons again with no extra code in the window.

The comparison gets its own ComparisonWindow, created once with the dialog as parent so that findChild can reach it, and it is reused on each click. Both handlers run through the existing Run wrapper so that a thrown Error is reported the same way as the other buttons report theirs. Compare calls ShowComparison only when CompareWithFirmware returns true, so cancelling the file picker opens nothing. The header needs the forward declaration and the new members, and the source needs the ComparisonWindow include.

The test should check that both buttons are hidden before Execute and visible with the right captions after it. It should check their order relative to the status line, the execute button, and each other, and that they fit inside the dialog. Comparing a copy of the new firmware should show "ComparisonWindow" with the A/B file lines and a list that starts with "A and B behave the same". Report should write the HTML file and open exactly one URL. After the dialog is closed and shown again, the compare button should be hidden.